The level-modding wizard has several rough edges. The "Menu" label only works with a mouse, and Tab order is arbitrary. A failed settings read or write, or a manual that cannot be opened, fails without a clear message. Log lines ending in CR LF break the log's one-line-per-entry form. When the backup step fails, the wizard leaves "Open selected Level" enabled, and it keeps listing a level folder that has since been deleted. A folder name containing a line break could inject lines into the job file. A leftover data1.qfs or data1.bak is silently overwritten. "Update and clean" logs its steps before they happen and always tells the user to retry. All of these should be fixed.

Today `MenuLabel` derives from QLabel and emits `clicked` only on a left-button release inside its rectangle. Tab never reaches it and no key opens the menu. `Label2_Click` always pops the menu at `QCursor::pos()`, which is wrong when the click comes from the keyboard. I will base `MenuLabel` on the shared command label, which probably already provides focus and Return/Space handling, so its own `clicked` signal and mouse test can go. The menu key and a keyboard-triggered context menu also emit `clicked`. `Label2_Click` opens the menu at the cursor only if the cursor is over the label, and below the label otherwise. It does nothing if the menu is already visible, so a repeated key cannot stack popups. An explicit `setTabOrder` chain from the label through the texts, panel controls and Next makes focus predictable.

`firstStart` calls `getSetting` and `saveSetting` bare. A settings store that raises a RunError would escape the start sequence, when this is only a side effect. I will catch each call and report it through `ShowErrorBox`. If the read fails I return early, so the welcome box and manual are not shown on every start. `OpenManual` currently returns whatever `shellOpen` gives and ignores failure. I will pass a local file URL, and when the result is 32 or below I will show an error. If `requireRegularFile` raises, that explains the failure; otherwise the reason defaults to `err::PathFileAccess`.

Several `WriteLog` calls append CRLF to the value, in `LogSeparatorBlank`, `writeLogHeader` and the execution-succeeded line. The log writer probably keeps each value on one line, so each of these becomes the text followed by a separate `WriteLog("")`. That keeps the visible empty line without embedding a break in an entry.

The failed-backup path in `Command1_Click` steps back but leaves `mnuOpenSelectedLevel` enabled, even though no level is open any more. It also never re-reads the folder list. I will gather this into `backToFolderStep`. It disables the entry, steps back, climbs from `Dir1->path()` to the nearest existing parent, and then either refreshes the list or sets the path to that parent, falling back to `KorvexDir` if nothing is left. The same path handles a new case: a level path holding CR or LF is refused before anything is copied. The job file names the folder on its own line, so a break there would make the rest of the name a command. Before data1.qfs or data1.bak is overwritten, `keepBeforeReplace` stores the old file under a timestamped name and logs that. A data1.qfs left by an abandoned run may be the level's only original. If the copy cannot be kept, it raises and nothing gets replaced.

In `Command7_Click`, the jobfile is deleted and every line is logged before the rename has even been tried. If the rename fails, the log claims work that never happened. The new order is: replace `bin` with the joined file, logging any failure. Only after that succeeds, log the update lines, then remove the jobfile and data1.qfs, logging each only once it is actually gone. A missing file is passed over silently, and other removal failures are logged. The check-failure message should say "Click 'Write New Objects' again." only while both data1.qfs and data1.bin still exist, because a rejoin needs both.

Smaller items in this area: the notes paragraph becomes one line so the box wraps it, read-only boxes use the shared reading-text setup, and the wizard picture and window icon are set.

Tests should check the new log order in the full-edit run and the retry hint when the joined file is incomplete. After a failed backup, the menu entry must be disabled, and enabled again after a successful retry. A level folder deleted between steps must disappear from the list. Names containing "\n", "\r\n" and "\r" must all be refused with the log lines kept whole.